Looking up a value in an INI file re-parses the whole file on every read. The message catalog is read many times per window, so that parsing adds up. Lookups should stop costing a full parse each time. Every read must still see the file as it is at that moment, including edits by another program and a removed file.

Today readString walks every decoded line from readLines. It tracks whether it is inside a matching section and returns the first matching key. Names are compared without regard to case. Reading the bytes is cheap, but parsing them is what costs, and the comment puts the catalog at about a tenth of a millisecond per parse. I plan to build, once per file content, a per-section index of the first value of each key, with case-folded names. I keep that index next to the exact bytes it came from and rebuild it whenever the bytes differ. I choose byte comparison over keying on modification time or size because a rewrite can land within the same timestamp and with the same length. Comparing bytes keeps the promise that every call reads the file afresh.

The cache is shared across instances, so it needs a mutex. I cap it at 32 files and clear it when full. The index has to match the old loop's semantics. A repeated section name, in any case, merges into one section. The first occurrence of a key wins, even across those merged sections. Keys that come before any section are ignored. A removed file reads as empty bytes and gives the default. I split readRawLines so the raw bytes come from a new helper, and the header comment gains a note about caching. Tests should pin down repeated sections and keys, and a same-length rewrite followed by removal being seen on the next read.